When overlap synchronisation is on, a rip on a drive whose reads land slightly late or early can still come out with a break near the end of the track. The last blocks should be aligned as reliably as every other block, whichever DAE read command is used.

ReadBlock starts a read at head, which is the sector minus Setting.Overlaps when there is an overlap. It clamps the sector count to the range 1 to Setting.ReadAtOnce, measured against Run->EndSector. In the middle of the track that is fine. Near the end, though, the last read stops exactly at EndSector. If the drive returned data shifted by jitter, the reference the sync step looks for may sit partly past the end of what was read. The last blocks then fail to match or come back with nothing new, and I expect that is where the discontinuity comes from.

My fix is to let the read bound reach one sector past EndSector whenever Setting.Compares is above zero. I keep ReadAtOnce as the upper clamp and 1 as the lower one. Without synchronisation the bound stays at EndSector, so that behaviour does not change. I still need to confirm that the extra sector is dropped and not written, and that reading one sector beyond a track end does not fail on the last track. The jitter test should run the rip for each DAE command from 0 to 3, check that every output is continuous, and expect more sync-state log lines. It should also still show that a rip with Overlaps set to 0 is not continuous.